Several lock-related test suites, among them the monitor window, monitor connections, the locks CLI and the main-window and lock searches, each repeat the same setup and teardown. Each creates its own temporary folder and test server, checks that the server started, and deletes both afterwards. The suites should share this "lock world" setup instead, so that any later fix to it is made once and the suites cannot drift apart.

Today MonitorWindow's SetUpTestSuite allocates a QTemporaryDir into a static dir_ and a locktest::Server into a static server_. It asserts server_->started(), printing the server log on failure. TearDownTestSuite deletes them in reverse order. The other lock suites copy the same lines almost word for word. I plan to move the two statics, the start and the stop into a common base fixture deriving from ::testing::Test. It will expose startWorld() and stopWorld(), and the suites will derive from it instead of ::testing::Test. I prefer this to a free helper because the suites refer to dir_ and server_ by name in their own setup and helpers. As inherited static members those names stay the same.

Because the ASSERT now sits inside startWorld(), a failure there only returns from the helper. So SetUpTestSuite must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to makeDictionary with a dead server. Order also matters in teardown. MonitorWindow deletes exe_ before stopWorld(), and the search suites delete holders_ first, so suite-owned objects still go before the server. The QStandardPaths test-mode call stays before startWorld(). Tests should still pass unchanged, and a server that fails to start should abort the suite with its log shown.